DSTranslateStmText accepts a start offset that falls in the middle of a character. With three-byte text, a start of 1 passes the parameter check today. Per the new comment, the translation is written from the start in whole characters, so it would begin before the requested position. Such a start should be rejected as a bad parameter, the same error already used for a text outside the buffer.

Today DSTranslateStmText rejects a width other than 1 or 3, a negative count or start, and a text whose end (start plus count times width, computed in 64 bits) goes past capacity. All of these return KERNEL_BAD_PARAMETER. Nothing checks that start sits on a character boundary. For width 3, a start of 1 lands inside the first three-byte character. Because the translation is written from the start in whole characters, it would begin before the requested position and cover bytes the caller did not name. The fix is to also require start % width == 0 and return KERNEL_BAD_PARAMETER otherwise. For width 1 this always holds, so single-byte callers are unaffected. The check runs after start < 0 has been tested, so the modulo only sees non-negative values. I am not adjusting start downward to the previous boundary, because that would quietly change what the caller asked for.

The header comment lists -19078 for a text outside the buffer and now needs to mention a start inside a character too. Tests should pin both sides with width 3, count 3 and capacity 30: start 1 fails with KERNEL_BAD_PARAMETER, and start 3 succeeds with 0. Separately, I am reflowing two statements in OpenTree onto the line length. Their behaviour does not change.